The window tests currently keep the options store in a registry file inside each test's folder, and they point the program at it through an environment variable. They should hold the stored options in memory instead. Then a test can seed them directly, and can check exactly what was written, or that nothing was written at all.

Right now the WindowTest fixture sets LORVANE_REGISTRY_FILE through ScopedEnvironment, which calls setenv in its constructor and restores or unsets the variable in its destructor. The tests then write .reg text into the temp folder and read it back through platform::FileRegistry via RegistryPath(). This is process-wide state. It also means every check goes through the file format. For example, the command-line tests compare file bytes to prove that nothing was saved, and that only proves the file ended up identical.

Instead, the fixture holds an options::FakeRegistry and hands it to the form as services.OptionsStore in CreateWindow. I can delete ScopedEnvironment and RegistryPath entirely. Tests seed Values directly. ExpectStored checks that the number of values equals kOptionFields.size() before loading them back. The no-save tests look for any "write " entry in Calls, which is stricter than comparing bytes. The close-during-run test checks the value count instead of whether the file exists. I should confirm that TLorvaneForm actually reads OptionsStore from its services.